Some source lines run past the column limit the project's formatter enforces. One of them is the erase call in the LineSequence random-edit test. Long lines are hard to read in side-by-side review, and they keep a formatting check from passing cleanly. The wanted outcome is that the test reads within the limit and behaves exactly as before.

The randomized test AgreesWithAPlainVectorUnderRandomEdits keeps a plain vector called model in step with seq. On each replace step it erases count elements starting at at, inserts the fresh lines at the same position, and then calls seq.replace with the same arguments. The erase call passes both iterator bounds on one line, with a static_cast to ptrdiff_t on each. That makes the line much longer than its neighbours, and it is probably over the formatter's column limit. Other files are being rewrapped the same way, so this is part of a broader reflow to a narrower limit.

The fix is purely to layout. I break the call after the first argument and align the second under it, the way the formatter would. I keep both casts and leave the arguments and their order untouched, so the erase range stays [at, at + count) and the test's behaviour cannot change. No new test is needed. The existing randomized comparison still has to pass unchanged.